A new end-to-end test needs to run korvane under a stack-size and address-space limit, so it can check that the report counts the scanners that failed to start. Today only one test file can do that, through a helper private to it. The ability belongs with the shared test sandbox, so any e2e test can use it without copying the shell wrapper.

Today a file-local free function, UnderLimits, takes the Sandbox and builds an argv of "sh -c" with "ulimit -s N && ulimit -v M && exec "$0" "$@"". It passes KorvaneBinary() as $0 and appends the user's args, then runs the whole thing through Sandbox::Tool. The kSanitized flag, which says when no memory limit can hold, lives in that same file. The new report test needs both. I could copy the helper, but two copies of the shell quoting would drift apart. So I am making it a Sandbox member, KorvaneUnderLimits. The body stays the same, and it calls Tool(argv) so it keeps BaseEnv and the work directory. kSanitized moves into the runner header as an inline constexpr, which needs the limits include there.

The old file then loses its local copies, and its three call sites switch to sandbox_.KorvaneUnderLimits or s.KorvaneUnderLimits with the same KiB values. The comment moves to the declaration, and it still says both limits are in KiB as ulimit takes them. The tests should show the refactor changes nothing. The existing bound cases should produce the same outcomes, including the "starting the thread that waits for signals" error. The new report test should see failed scanners counted the same way in the terminal output and in the report. The existing sanitizer skips still apply.